Opening user administration from the parametric query window shows the "您最后输入的数据是" input hint through its own copy of the hint code, with its own message style and title. The hint should look and behave the same as the main window's, from one shared place.

Today `ParametricQueryWindow::useradmini_Click` checks `LastInput` against "0" and `InputHintSetting` against "1". It rereads `zhy_msg` through `SettingsRow::read`, keeps the old copy on `DbError`, and calls `MsgBox` with `kMsgStyle` and `kTitle`. `MainWindow::showInputHint(bool withColon)` does the same checks and the same reread. It then shows the text with `OKOnly | Exclamation` and the title "提示", adding a full-width colon when asked. The two copies can drift, and the box's style and title may already differ, depending on what `kMsgStyle` and `kTitle` hold.

Calling the MainWindow member from a query window would tie it to MainWindow, so I'm moving the hint into a free `showInputHint` in a shell header. Both windows include it, and this one passes false for the colon-less text. The member and its declaration go. Other MainWindow callers, and whether `kMsgStyle` and `kTitle` are still used here, still need a look.

A test should pin down the cases:
- Nothing appears when the setting isn't "1" or `LastInput` is "0".
- Otherwise the reread value is shown with no colon and a trailing space.
- On `DbError`, the previous `LastInput` is shown.